In numeric loops, FLOOR, CEIL and ABS applied to a float still go through an indirect call to the form's float function, and the math call results are only handed back to the call nodes after the run. That makes hot math loops slower than necessary. Wanted: faster execution of these common calls, with each call node holding its latest result.

Right now a txl_number_form carries only on_float and an on_int rule. A numeric program can tell that a math call is a number form, but not which one. So a float-argument call becomes math_f, which jumps through on_float. For floor, ceil and fabs that indirect call costs more than the operation itself. I'll give the form a third field that names the computation when a numeric program can do it in place. Its default is `other`, so every row that doesn't set it (sqrt, log and the rest) keeps working unchanged. Only the floor, ceil and abs rows set it. The compiler can then pick a dedicated instruction. I'm keeping on_float on every form, and I'm not matching on the function pointers, because the compiler only holds the form and a named tag is more explicit.

The other pieces have to move together. That means new nl_op values placed after math_f, so result_kind's float range has to reach abs_f. It also means the handler table and its static_assert, and a call index in the instruction so each result goes straight to its node. The register reset no longer has to patch call marks. Tests should check that floor, ceil and abs of negatives, of halves, and of -0.0 match the tree path. Integer arguments should still take `math`, and call nodes should hold their last result after a run.